The help window's right-click menu on the page (Copy, Google, Select All, Cancel) cannot be tested today. It is built and run as a blocking, modal menu each time it opens, so nothing outside can reach its actions. The four entries should be checkable in unit tests, in order, and each should be triggerable. Cancel should change nothing, and Copy, Select All and Google should act on the page text.

Right now THelp sets a custom context-menu policy on view_ and connects customContextMenuRequested to ShowViewMenu. That function builds a QMenu on the stack, adds the four actions and calls exec at the mapped viewport position. The menu lives only inside that blocking call, so a test has no way to list or trigger its actions without driving a real popup. I want to build the menu once, in the constructor, and keep it as a member owned by the window. An accessor, ViewMenu(), exposes it, so tests can read the action texts and call trigger() on them. The request handler then only needs to popup() the stored menu at the mapped position. Using popup rather than exec also keeps it from blocking. The Cancel action has no slot, because closing the menu is its whole job. The context-menu setup moves out of the constructor into BuildViewMenu.

The test should pin down the exact order of names. It should check that triggering Cancel leaves the text cursor without a selection. It should check that Select All followed by Copy puts the full multi-line text on the clipboard. It should also check that Google encodes the newline as %0A, spaces as +, and & as %26 in the opened URL.